Several test files each define their own identical link-recording fake, and the interface header drags QDesktopServices into everything that includes it, tests included. The tests should share a single recording fake, and the interface should stay free of the desktop implementation, so fakes don't drift and dependencies stay lean.

Right now the FrmUpd test and the FrmAbout test each declare a private RecordingLinks class in their anonymous namespace. Both are the same: open() appends the URL to an opened list. LinkOpener.h also defines DesktopLinkOpener inline, so every user of the abstract interface pulls in QDesktopServices. I'm moving the recording fake into a shared test header, RecordingLinkOpener.h, next to RecordingMessageBox. I'm also splitting DesktopLinkOpener into its own DesktopLinkOpener.h, so LinkOpener.h needs only QUrl. I prefer this to keeping both classes in one header because tests then never see desktop code.

In this test the fields keep the name `links`, and assertions probably still read `links.opened`, so the shared class has to expose that same public list. The production sources that build a DesktopLinkOpener must include the new header. The build files probably need to list the new headers too. I still need to grep for any other copies of RecordingLinks. Behaviour doesn't change, so the existing assertions on opened URLs remain the check.